Three tests in the request-line test file are grouped under the suite name RequestLine. They cover both parsing of request lines and signature checking, and the name does not fit the signature test. Rename the suite so the grouping reflects what is tested. Test filters and reports will then use a clearer, consistent name.

The three tests all sit under the suite name RequestLine. Two of them exercise parseRequestLine: one checks that well-formed lines produce no violation, the other that malformed lines, such as one with no blank or an LF without CR, produce one. The third, SignaturesCheckCountAndKinds, mainly exercises checkSignature against strings like "hid". So the suite covers both parsing and checking of requests, and RequestLine describes only half of it. I am renaming the suite to RequestCheck for all three tests. The test names and bodies stay as they are, so the assertions do not change. Splitting into two suites would also work, but it adds churn for three small tests.

Because gtest groups tests by suite name, anything that filters on RequestLine.* needs checking. That could be CI scripts, ctest registrations or docs, so I still need to search the project for the old name. No new test is needed. The tests should still all run, and should now appear under the RequestCheck name.